The helper that tells Wine to leave window frames undecorated for a given executable takes several calls to write one registry value. Writing the "Decorated" = "N" setting under the app's X11 Driver key should be a single short step with the same effect, so the test helper reads plainly.

LetWineDrawFrames builds the path Software\Wine\AppDefaults\<exeName>\X11 Driver under HKEY_CURRENT_USER. It opens or creates that key with RegCreateKeyExA and KEY_SET_VALUE, returns quietly if that fails, writes "Decorated" as the REG_SZ "N" with a size of 2 bytes (the character and its terminator), and then closes the handle. All it needs is to set one value. The handle bookkeeping and the cast to const BYTE* are noise.

RegSetKeyValueA does the same work in one call. It creates the subkey if it is missing, sets the value, and takes the data as a plain pointer, so no handle and no cast are needed. I keep REG_SZ and the 2-byte length so the stored string stays null-terminated. The old code ignored failures, and I keep ignoring the result, because a missing Wine hint only changes how frames are drawn. RegSetKeyValueA needs Vista-era headers, so I should check that the build's target version exposes it. A test could read the key back and expect "N".